Two places in this file parse a short run of decimal digits by hand, each with its own loop. They are `parse_count` (counts such as "1 to max") and `split_index` (the number inside `name[...]`). The project already has a shared decimal-digit routine. These two should use one common rule so they cannot drift apart, and their accepted inputs and results should stay exactly as they are today.

Today `parse_count` trims its argument and rejects it if it is empty or longer than 9 characters. It then walks the characters, bails on any non-digit, and accumulates the value itself. Finally it keeps the value only when it lies between 1 and `max`. `split_index` runs the same loop on the trimmed bracket contents and rejects values above `max_index`. The duplication is the problem. I'll pull the shape check into one local helper, `short_digits`: 1 to 9 characters, all ASCII digits, else -1. The value comes from `interp::decimal_digits_value`, which other code is already switching to. Nine digits is the limit on purpose: it fits in 32 bits, so the int32 result never wraps.

The -1 sentinel fits both callers. In `parse_count`, -1 already fails the 1..max test. In `split_index` I add a `v < 0` check before the `max_index` bound, so an index of 0 stays valid. Trimming stays at the call sites, because `split_index` trims `inner` before the check. Tests should cover these inputs: an empty string, 10 digits, an embedded non-digit, "0" (rejected by `parse_count`, allowed as an index), "999999999", and the values at and one above each limit.